The automated driver that steers with the on-screen arrows handles badly. It swings the car from side to side across the road, into the cars beside it. It also drives straight over hazard strips, obstacle boxes, and the small items left lying on the road, because it only aims for the centre line, the gate, or clear of other cars. I want it to hold a steady line and keep clear of those obstacles a few segments ahead. Runs that use this driver should then finish laps the way a careful player would, not keep crashing. The touch-driven driver that steers to the centre should behave exactly as it does now.

Today `steerWithArrows` takes `wantedHeading(car, Cars::KeptClearOf) - car->m_heading` and presses an arrow when that is beyond `kDeadBand`. `wantedHeading` aims at `wantedLateral`: the centre, beside the gate, or away from a car in the way. It aims from the car's current lateral and leans against the bends over three segments. Nothing in that path knows about hazard strips, obstacle boxes, dynamic trigger entries, or the records of things left on the road.

The weaving comes from how the arrows work. A press turns the car in a step of about 50. The wheel keeps carrying the car after release, by roughly the remaining steering over 150. The car also keeps drifting about three units across per unit of heading. A thumb that compares the wanted heading with `m_heading` alone is always late, so it overshoots and swings back. My fix is to judge from the heading the car is coming to, `m_heading + m_steerAmount / 150`. I aim from where the car will be, offset by three times that heading. I only press when the wanted turn is more than half a step off, so the dead band becomes 25. To support this, `wantedHeading` takes the aim and a lead instead of the `Cars` choice. `driveToCentre` then passes `wantedLateral(car, Cars::Ignored)` with a lead of 0, which gives the same number it computes now.

For obstacles, I adjust the aim rather than add another steering rule. I scan from the car's segment through six segments ahead (`wrapSegment` handles the lap seam) and read each trigger code on each segment.
- A hazard strip becomes a blocked interval over its lane, widened by the car's extents plus a clearance.
- An obstacle box (a box code numbered 3 or above) narrows the usable road from its own side. A box wholly left of centre raises the left bound; one wholly right lowers the right bound.
- A dynamic code counts only when it is for this variant, names the car's current lap, and resolves to an entry. That entry is either a hazard action on its lane or a box.
- Box edges come from the object points, with indexes checked against both `s_objectCount` and the array length. They are mirrored for a far-side box and ordered.
- Pool records of kinds 0 and 1 become strips 128 either side of their lateral, counted ahead modulo the segment count. Wider and passing kinds are skipped. I guard against a zero segment count and a truncated list.

After sorting the strips, I walk the gaps between the two bounds. In each gap I clamp the aim inside a margin of up to 350, for the weave, or half the gap when the gap is narrow. I take the candidate nearest the original aim. If no gap is free, the aim is simply clamped to the road the boxes leave.

I considered just widening the dead band or damping the existing heading rule. That would reduce the swing but still ignore obstacles, and a wider band makes the thumb slower to dodge. Folding everything into a single lateral target keeps `wantedHeading` the one place that turns a target into a heading. The gate and car logic in `wantedLateral` also stays intact and is filtered through the obstacle pass.

The new code needs the track query, zoom pool, and standard headers. I should probably check that `leftExtent`, `rightExtent`, and the trigger helpers behave as I assume.

Tests should pin down the following:
- An arrow-steered car over several laps rarely crosses hazard strips or pool items and does not oscillate lane to lane.
- A far-side box is mirrored correctly.
- Dynamic entries matter only on their lap.
- Scanning across the segment wrap works.
- `driveToCentre` produces the same presses as before.